The dust-edge coin-selection benchmark accepts any session with two outputs, so it passes even when the session pays one of the crowd pegouts instead of the honest request behind them. It should fail unless the honest request is the pegout actually paid.

Right now `BM_SelectCoinsBehindACrowdAtTheDustEdge` skips with an error only when `select_coins` fails or the PSBT does not have exactly two outputs. That probably means one pegout plus change. It says nothing about which pegout was paid. The fallback in `build_session` is about to walk `list` instead of `pegouts`, because one dust after the smallest share is dust alone too. So the thing to guard is the identity of the paid pegout. A count of two would still pass if a crowd member were picked.

I'll read the pegout id from the first PSBT output with the psbt field helper, which needs the `wallet/psbt_fields.h` include. Then I'll require its `index` to equal `crowd`, the honest request's position behind the crowd. A missing PSBT gives `std::nullopt` and still skips with the same message. Using `outputs.front()` assumes a built PSBT has at least one output, which a paying session should have. I'll drop the size check, since the identity check is stricter.